Today the import wizards and the POP3 wizard are hooked into their commands only after startup. Until that happens, the commands just show "not available yet" and do nothing. The wizards should be supplied when the commands are built, so every import and POP3 entry works from the first moment and no half-wired state exists.

Right now ImportCommands is constructed with an empty ImportWizards. Its wizards() accessor lets the startup wiring fill it in later through installExtractionWizard and installImportWizard. Until then, the local runWizard helper checks each std::function and shows a MsgBox saying the wizard "is not available yet." The list menus do the same for the POP3 wizard: a static loader is set through setPOPWizardLoader, and loadPOPWizard falls back to a similar message. This mutable late installation is the root of the "not yet" states. It also makes the order of the wiring calls matter.

My plan is to have the constructor take ImportWizards by value and drop the accessor. That lets runWizard go, so ImportMailbox and ImportContactDatabase call the wizards directly. Both stay inside reportCommandFailure as they are now. Along the same lines, I'll give the POP3 loader a type alias and pass it as a parameter to manageListsMenu, newListMenu and registerListCommands, instead of keeping a static.

The wiring code has to build these pieces before constructing the objects that use them. The host should probably get its collaborators through its constructor in the same way. With the "not available" fallbacks gone, an empty function would throw on the call. A test should check that a constructed ImportCommands invokes the supplied wizards, and that the menu entries call the loader they were given, with the expected mode.